When the databox or customer lookup behind the meter list fails, for example because the databox table cannot be read, the grid is still refilled as if the customer simply had no meters. That misleads the user. A failed lookup should leave the grid as it was and record the reason in LetzterFehler, the same way a failed list query does.

Right now Lumio_DataboxMeterListeInGrid calls FindCustomerId and ignores its result, so customer_id may stay 0. When a databox name is given, it also ignores the result of ReadRowsForName. If either lookup fails, the function goes on to build the keys from whatever rows came back, which may be none, and then runs the list query. The user sees an empty or wrong list rather than an error.

The fix is to check both results and return early, before anything touches the grid. That matches how a failed list query already behaves, which the comment on the function should now say. I rely on the lookups setting LetzterFehler themselves when they fail; that still needs a check. I will update the header comment to say the grid stays as it was when a lookup or the query fails. For the test I drop lumio_databoxes and pre-fill a 2-column grid with "alt" at (1,0). I clear LetzterFehler, call the function with a databox name, and then expect the columns, the cell text and a non-empty LetzterFehler to be unchanged or set.